Each PNG capture is encoded in horizontal bands, and today every encode starts fresh threads for the bands beyond the first, then joins them. A program that saves captures often, such as a run of repeated screenshots, pays for thread creation on every image. The wanted outcome is that callers who encode often can hand the encoder threads that live across images, and writing a capture can use them. The output must stay byte-identical to encoding with the same number of bands on ad hoc threads.

At present `CapturePNGEncoder::encode` splits the image into bands and, inside a scope, creates a `std::jthread` for each band from index 1 up. It encodes band 0 on the calling thread, and the jthreads' destructors join at the end of the scope. That keeps things simple, but it means thread startup on every call. I want a public overload that takes a `QThreadPool&`. It asks for one band per pool thread plus one for the caller, so `maxThreadCount()` clamped at zero, plus one. Both public overloads then forward to a private one that takes an optional pool pointer, which keeps the band arithmetic and the PNG assembly in one place.

With a pool there is no destructor to join on, so I count finished bands with a `std::latch` sized `bandCount - 1`. Each task encodes its band and counts down. The caller encodes band 0 and then waits. The bands are captured by reference, so the wait must come before anything reads them or the locals go away. The caller must never be one of the pool's threads. If it were, it could block in `wait` while its own pool is saturated, and the header says so. The band count can come out lower than the thread count when an image has few rows, since a band is never fewer than 32 rows. In that case only `bandCount - 1` tasks are started. The jthread path stays as it is, and I rename its vector so it does not shadow the new parameter.

`writePNG` gains an optional pool pointer and picks the overload. The test uses a three-thread pool and images whose sizes change, including one too short for four bands. It checks that the pooled bytes equal `encode(image, 2, 4)` exactly and that they decode back to the source pixels.